The command-line `save` and `load` commands do nothing useful today. They fail at once with a "not available" message instead of reading the unit's settings into a file or writing a settings file back to the unit. They should work end to end: connect, check the unit, show transfer progress, print results, and exit with the documented codes. Then settings can be backed up and restored without the GUI.

In the runner, `RunSave` and `RunLoad` are placeholders. Each calls `Fail` with `CliNotAvailable`, and the header carries a comment marking where the settings-file chain plugs in. I want one entry point, `RunSettings`, that hands the work to a separate run object (`CliSettingsRun`). That object owns the session details, emits a finished signal with ok, result lines and an error, and leaves the runner to print and map the outcome to `Finish` or `Fail`. I keep it out of the runner's own state machine because the presets flow already shows how crowded that gets.

The runner still needs a new `Step::Settings`. That way transfer-start progress is reported for settings transfers too. I'll take the size from the session's transfer rather than the hard-coded tuner byte counts, which also lets me drop the tuner read constant. Save and load should go through `Supported()` first. Load should check that the file is readable before the port opens, the same way the presets load does. The handshake switch should list Help and Version explicitly instead of using a default. The exit-code comment needs to cover the new failure cases: unsupported firmware, a verify difference, and a model mismatch without --yes. Tests should check that an unreadable load file exits 1 without opening the port, that progress appears for settings transfers, and that result lines are printed before both success and failure exits.